When someone passes an unknown model name, the error message repeats the whole name back. A very long or junk argument gives an error that is hard to read. The error should quote the name the same way the tool's other input errors quote values: whole when short, and cut down with its length noted when long.

FindModelEntry builds its error by pasting the raw name between quotes, so an overlong argument flows straight into the message. The file already has Shown, which returns a value unchanged when it has at most 24 characters. Longer values become their first 20 characters, followed by "... (" plus the total length and " characters)". The number parsers use it. It sits in the "Whole numbers on the command line" section, which comes after FindModelEntry. Because it is a free function defined later in the file, it probably is not visible at the point where FindModelEntry would call it.

So I move Shown up to just before FindModelEntry and wrap the name in it there. I prefer moving it over adding a forward declaration, since it is general-purpose and not really about numbers. The number code below still finds it, because it is now defined earlier. A test should cover two cases. A 24-character unknown name should appear in the error whole. A 25-character name should appear as its first 20 characters plus "... (25 characters)". It is also worth checking that the text after the quoted name still points the user to 'models'.